The crash-report uploader still talks to the FTP client through older entry points: a plain connect, the short directory-change and directory-creation calls, and a free helper that asks the server for a file's size. The FTP client is being reworked. The uploader has to follow it so that it keeps connecting, creating the remote folders and verifying each uploaded file exactly as it does today.

Today Init parses the server address, checks that the user and password are acceptable FTP arguments, and sets m_loggedIn from m_ftp->Connect. UploadThreadProc then changes into the target folder and creates the folder and the dump-named subfolder, ignoring their results. UploadFile treats a file as uploaded only when EndStore succeeds and oxbrel::RemoteFileSize(*m_ftp, remotePath) matches the local size. The client class is changing elsewhere: its directory operations get clearer names and the remote size query becomes a member. The connection is opened in Init, but the rest of the work runs in the upload thread. So the connect call should probably also hand the live connection over for use from another thread, rather than being a bare Connect.

I switch each call to its counterpart on the client and leave the surrounding logic alone. The early return in Init, the IsConnected check, the unchecked folder creation, the abort check before sending the dump, and the comparison against static_cast<long long>(size) all stay as they are. I still need to confirm that the new member size query returns the same "unknown" value as the free helper on failure, so a missing file never counts as verified. Tests should cover three things: a connection made in Init is usable from the upload thread, a size mismatch or a failed size query makes UploadFile return false, and the folders are still created under the target folder.